The engine tests run our tool and plain ExifTool side by side, so they need the plain removal command a user would type without the program, one that keeps nothing. They must be able to build it without relying on the program's own argument builder.

The header holds helpers for the engine tests: running the tool at the tool path beside plain exiftool, looking for ExifTool processes, and a windowless run over its own list. The plain side needs the stock removal command. The clean-copy test no longer calls RemovalArguments and now uses FaithfulArguments with LookValues, so the program probably no longer offers a keep-nothing argument list that these tests can borrow.

I'll add a small inline helper here rather than keep a test-only entry point in the program. It takes the option strings from CleaningCommand::RemovalOptions, so the removal options live in one place and the comparison cannot drift. It then appends "-out", the output and the source, the same order the faithful arguments end with. It needs the copy/CleaningCommand.h include, and the engine tests that build the plain command still need a look so they switch to it. A test should check that these arguments start with the same removal options as FaithfulArguments, and that they end with -out, the output and the source.